Storing into an AVM1 array through a numeric member name works out the wrong length when the name's digits run past what a double holds exactly. The player wraps the digits into a 32-bit integer as it reads them, so "302231454903659441160191" (2^78 + 2^31 - 1) should make the length wrap to -2147483648. Today the result comes out different. The length should follow the player exactly.

In storeOwn, integerName parses a numeric name with strtod into a double, and toInt32 then wraps that double to 32 bits. For long digit runs the double has already rounded away the low-order digits. For 2^78 + 2^31 - 1 the low 26 bits are lost, so the wrapped index is wrong, and so is the length set as index plus one. The player folds each digit into a 32-bit integer that wraps as it goes. The only way to match it is to do the same: accumulate in a uint32_t as v*10 + digit, where unsigned overflow is well defined. For a leading minus, negate as 0u - v, then reinterpret the result as int32_t. Having integerName return int32_t removes the toInt32 at the call site. The "next" value stays a double, so 2147483647 + 1 does not overflow, and toInt32(next) still wraps it to -2147483648.

The edge cases are "-0", which should read as 0; plain "-" and empty names, which stay rejected by the existing digit check; and ordinary small indices and "4294967296" (wrapping to 0), which should keep giving the same result as before. Other callers of integerName, if any, need a look now that it returns int32_t. A test should store at "302231454903659441160191" and expect length -2147483648. It should also cover "4294967296" and a negative name.